A full owner mask such as "boss!~b@home" can currently be satisfied by the services account alone. Anyone logged in to the owner's account, connecting from any host, is treated as the owner and obeyed. A mask that names a user and host should always be held to that user and host. Owners who also want account checking should be able to set an "Owner Account", which the sender must then match as well as the mask. A bare nick paired with an Owner Account should accept that account under any nick.

Today OwnerMask::parse takes only the owner mask. For a mask that is only a nick, matches() already insists on a services account equal to that nick. A missing, "*" or empty account, or some other account, is refused. For a full mask, though, the account is a second way in. The existing test shows "boss!~b@home" matching someone at host "away" because their account is "boss". A wildcard nick never names an account. I want to keep that part.

The problem is the second way in. The user@host part is the whole point of a full mask. If an account can replace it, then someone on another host who is logged in to the owner's account is the owner. I am dropping that bypass. A mask with a user or host part matches on the mask alone, whatever account the sender carries. That includes no account and an unrelated one like "eve".

Some owners will still want the account checked, so I am giving parse an optional second argument for an "Owner Account" and passing config.ownerAccount in from IrcChatRoom. The settings side has to provide that key, which I still need to wire up and check. The other option the code suggests is to let the account keep vouching and add a flag to turn that off. I prefer to make the account an extra requirement and never an alternative, because that is the only form that cannot loosen a mask. When both are given, the mask and the account must both match. A missing account, "eve", "*", or the right account from the wrong host all fail. With a bare nick plus an Owner Account, the account decides and the nick does not matter. So "boss_" with account "bossacct" is obeyed, and "boss" with account "boss" is not, because the nick no longer names the account. A wildcard nick like "b*" becomes usable once an account is named.

Some edge cases follow from this. The account setting is trimmed, so " owner " means "owner". The comparison has to ignore case the way nicks do, so "Owner" in settings matches "owner" from the server. I also want two accessors. account() returns the account being required: the trimmed setting, or the nick for a bare-nick mask. dependsOnAccounts() says whether matching needs account information at all. It is false for a plain full mask and true once an account is named. The session can probably use that to decide whether it needs to track accounts.

The test should be a table of mask, owner account, nick, host and account, each with whether the sender is obeyed. It should cover a wrong host with the owner's account, the right host with no account or a foreign one, every combination of both, and the bare-nick rows. The old assertion that the account vouches for a full mask goes away. Small checks should pin down dependsOnAccounts, the trimming, and account() for a bare nick.